The oscillator shortcut tests do not follow the project's formatting rules. That goes for the other tests too, among them the filter group, buffer history and noise tests. Single-statement loop and if bodies have no braces. A one-line switch in the test script packs each case and its break onto the same line. Some lines run past the column limit. Continuation alignment, such as the output table's columns and the trace message, is not what the formatter produces. Include order is off in places. Bring these test files in line with the style rules and the formatter's output, so that format checks pass and later changes show only real edits. Test behaviour must not change.

The test file builds an oscillator bank with four voices and collects the scie, carre, triangle, sinus, synchro and trigg outputs into a record table. It then runs a scripted sequence of blocks, where a switch on the block number changes modulation, LFO mode, voice state, width and sample rate. Each block's samples and gates are pushed as bits into a vector. Two tests compare the shortcut path against the full work: one compares the full render with the shortcut render, and the other compares free-running with step-by-step across frequencies, sine choices and rates. The logic is fine. What is wrong is the form.

Several loops and ifs have unbraced single-statement bodies. These include the loop that takes the saw outputs for every voice, the nested loop that fills records, the FM fill loop, the output harvesting loops with their nullptr checks on Echantillons and Trigg, the while in PremiereDifference, the non-zero count, and the nested loops in the second test. The style wants braces on every body. That also guards against a later statement being added under the wrong control. I add braces throughout and change no conditions, bounds or order.

The switch has compact one-line cases from 85 to 175 plus default. The formatter, under the current configuration, probably does not allow short case labels on one line. I split each case into its label, its statement and its break, keeping the same block numbers and actions. The cases that already span several lines stay as they are.

Alignment is the other part. The kSorties initializer should line its columns up the way the formatter does, which takes padding after the scie and synchro entries. In the second test, the SCOPED_TRACE message breaks after testing::Message() and continues with the streamed pieces on a single line, so the trace text stays the same. I could hand-tune these, but the point is to match the tool's output exactly so a format check stays stable. The sibling test files get the same treatment: braces, long lines wrapped, and the cstdint include moved after complex so includes sort alphabetically.

The edge cases here are about making sure nothing changes meaning. Braces around the nested for loops must wrap the same inner statement that each loop governed before. The records loop has an inner braced block, and that must stay inside both loops. The bits push order per sample stays samples first, then trigg. The switch cases keep their breaks, so no fallthrough appears. The trailing comment on the FM loop moves to after the opening brace and stays on the same line.

No production code changes. The tests themselves are the check: both oscillator tests should still pass, with the same nonNuls threshold and the same equality of sizes and PremiereDifference results. Running the formatter in check mode over these files should report nothing. The same applies to the filter, buffer and noise test files that are being restyled alongside this one.